When the kymora command-line tool reports a problem, the text of the message often comes from a recording or from an argument, such as a CSV cell that will not parse. If that text holds control characters, they go straight to standard error. A NUL byte cuts the message short. An escape sequence can clear or otherwise change the user's terminal. Error, warning and note messages should always print in full, and any control character in them should show up visibly. Line breaks and tabs should still lay the message out as they do now.

Today three paths write text to stderr without filtering it. PrintError hands the message to fprintf with "%s". StderrMessageBox converts the text and the caption to UTF-8 and prints them, after indenting each line break with two spaces. OpenDocument prints each warning collected while opening the file. A NUL inside a std::string ends the output at c_str(), and an ESC byte reaches the terminal unchanged. Importer messages quote the offending cell, so a CSV line like "2\x1b[2J" puts the escape sequence into the error text.

I'll filter at the output side, not at each source of a message. Importers and other callers can keep building messages from raw cell text, and one helper covers every path that leaves through this file. The helper maps bytes below 0x20 and 0x7F to a visible "\xNN" form, except '\n' and '\t'. Newlines must stay because StderrMessageBox looks for '\n' to indent continuation lines. Running the filter before that loop keeps the loop working. Bytes 0x80 and above pass through, since they are probably UTF-8 and stripping them would garble non-ASCII names. I'll declare the helper in the header so other code can use it too. The "Reading %s" progress line prints the path directly. I'll leave it alone for now; it may need a look later.

A test should import CSVs that fail in different ways. It should check that the exit code is 1, that no output file is written, and that the whole message appears. One case is the ESC case, whose message must contain "'2\x1B[2J' is not a number" with the escape rendered as text. Another is a line holding a NUL, which the importer should report as "line 3: a NUL byte". The existing ragged-row case stays in the same test.